Several camera test files each keep their own private copies of the same helpers: catching a CameraException and returning its code or message, the expected message prefix, polling until a condition holds, and capturing standard output. Collect them in one shared place so they stay consistent.

This config test file defines messageOf and codeOf in its anonymous namespace. Each one runs a callable, catches CameraException, and returns what() or code(), or an empty string or 0 if nothing is thrown. It also defines kMsg as "qor::CameraException: ". The signal, image, recording, open and camera-control test files hold near-identical copies of these, and some also copy waitUntil (a 1ms poll against a 5000ms default limit) and stdoutOf. Keeping six copies in step invites drift, so the helpers belong in a shared support header under the qortest namespace.

Here I include that header and pull in codeOf, messageOf and kMsg with using-declarations. The unqualified call sites stay as they are. waitUntil and stdoutOf are unused in this file, so I skip them. The shared versions must keep the same semantics. In particular, the no-throw results still need to be "" and 0, because tests compare against them. The existing assertions then cover the move, and the suite should build without duplicate-symbol or ambiguity errors.